The editor currently exists as two types: a small abstract interface that the plug-in base holds, and a separate core class that does the real work. Because of that split, tests and controls must down-cast the plug-in's GUI pointer before they can reach the back buffer or drawing calls. The editor should be a single class that callers can use directly, with no cast needed.

Today the test fixture stores an IGraphicsCore pointer. It gets it by dynamic_cast of plug->GetGUI(), asserts it is not null, and its Shows helper reads GetBackBuffer() through that core type. The cast is only there because GetGUI() hands back the thin IGraphics interface, which only declares SetParameterFromPlug and PrepDraw. Now IGraphics itself is becoming the full editor core. It will hold the controls, the back buffer, the redraw cycle and the drawing primitives, while the platform operations stay pure virtual. So the core name goes away and every user has to switch to IGraphics.

In this test I only retype the member and the Shows parameter and change the cast target. I keep the dynamic_cast and ASSERT_NE rather than a plain assignment, because the assertion still catches a plug that builds no GUI. The cast now converts IGraphics* to IGraphics* and does nothing, which is harmless. Other places need the same edits: IControl::GetGUI can return GetGUI() directly, the drawing source needs its method qualifiers renamed, and the other editor tests need their fixtures updated. The pixel-comparison tests should keep passing unchanged, which shows that the back buffer is reachable through the single type.